When the Whisper model settings page checks a model file whose header looks valid but which is cut short, the file goes straight to the whisper library. The library may then allocate memory without bound, or fail with a message nobody can act on. A truncated model should be refused as not loading, before the library sees it, and the tests should cover this case.

Today checkModel on the settings page runs whisper_init_from_file_with_params on a worker thread and reports failure only if the library returns no context. The library trusts the header. A file whose header promises tensors the file does not hold is a trap: it may allocate without limit, or it may fail with an unreadable error. The existing data-driven test covers only a tiny model that loads and a text file that does not. Nothing covers a file that starts right and ends early.

On the production side, inside the worker lambda, I run a damage check on the model path before the library call. If the check finds a problem, the lambda writes "error: the model file is damaged: …" to stderr and returns false, and the library is never called. That way the page handles it like any other failed load. In the test I add a "damaged" column and a row "model cut short does not". That row copies the first 4096 bytes of the tiny model into ggml-damaged.bin in the test's temporary folder, and I verify the write returned 4096 so a short copy cannot pass by accident. A qScopeGuard removes the copy however the test exits. It is declared for every row, and QFile::remove on a missing file is harmless. The test should pin down that this file is reported as not loading, through the same path the text file takes, without hanging or exhausting memory.